The function names in the game discovery code and the filesystem probe helpers use a PascalCase style. Everything around them, Qt included, uses lowerCamelCase for functions, so every call site mixes the two styles, as in a call to a probe helper followed by a call to a Qt method such as isEmpty(). This makes the code harder to scan and invites new code in either style. The probe helpers, the discovery helpers, the public entry point that discovers games, and the parsing and path helpers that discovery calls should follow lowerCamelCase. Behaviour must not change at all.

Right now the discovery code calls a set of free functions with capitalised names. The probe namespace has IsDirectory, Subdirectories, CanonicalPath, LinkTarget, ReadSmallFile and ForEachLine. Discovery has its own local helpers: AllDigits, PrefixNameLess and SortedSubdirectories. The public entry point is DiscoverGames. Discovery also calls LibraryFolderPaths on the Steam library list, Feed and InstallPaths on an InstallPathScan, and LinuxPath on the path finder. These sit right next to Qt calls like startsWith, isEmpty and cleanPath. A line such as `QDir::cleanPath(...)` feeding into `probe::CanonicalPath(...)` reads as two codebases stitched together. That is the whole problem: nothing is broken, the convention is just inconsistent.

I want to rename, not wrap or alias. Keeping the old names as forwarding shims would leave both spellings in the tree and defeat the point. The probe functions and DiscoverGames are declared in headers, so the declarations, definitions and every caller have to move together. For the probe namespace that means the header, its implementation file and its tests. Inside the probe implementation the private helpers Nameable and ReadSome, and RegularFile::IsOpen, fit the same pattern and can go lowerCamelCase in the same pass. LibraryFolderPaths, InstallPathScan's Feed and InstallPaths, and the finder's LinuxPath are defined elsewhere. Their declarations, definitions and tests need the same rename, which I still need to track down across the project. DiscoverGames probably has callers outside discovery too, and those need a look.

I'm keeping the scope deliberately narrow. The Discovery class's own member functions (Run, SearchPrefix, InHome, Expand, FirstVisit, Consider, Shown) are private to this file and stay as they are for now. A separate pass over class members is easier to review than one huge rename. So after this step the file will still have some capitalised calls, but only on the local class, not on shared API.

The renames are purely mechanical, so there are few edge cases. One is name lookup. allDigits, prefixNameLess and sortedSubdirectories live in an anonymous namespace, and the probe calls stay qualified with `probe::`. A bare lowercase name therefore can't silently bind to some Qt or standard function with the same spelling. Another is that sortedSubdirectories passes prefixNameLess to std::sort by name. That reference has to follow the rename, or the build fails, which is exactly what I want. The ordering itself doesn't change: all-digit names first in numeric order, then the rest.

Since behaviour is meant to be identical, the compiler is the main check. Any missed caller becomes an undeclared identifier rather than a runtime difference. I'll grep for each old name afterwards to catch comments and any conditional builds the compiler might skip.

For tests, the existing probe tests keep their assertions exactly as they are and only switch to the new names. They cover links to folders counting as directories, broken links, refusing links and pipes in readSmallFile, and forEachLine stopping at its limit. Passing them unchanged shows the rename changed no behaviour. The discovery tests that call the entry point should likewise keep their expectations, including the numeric-first ordering of Proton and Bottles prefixes, and only change the function name.